The embedded web view's folders and files can be created too openly. Its per-process data folder is made with the usual folder mode, so other users on the machine can read what the engine stores there. The copy of the default loading page is written with a plain open-and-write, which follows whatever already sits at that path. Every folder the engine writes to should be private to the user before it writes, and the page copy should replace anything at its path instead of writing through it.

Today CreateWebView calls platform::MakeFolders on GetWebViewDataFolder() when the runtime is present. That gives the folder the ordinary mode and does not check who owns an existing folder. LoadDefaultWebPage opens the page copy in the Temp subfolder with fopen "wb". That follows a symbolic link already at the name and truncates whatever the link points to. A failed open only logs, and m_defaultPagePath is set regardless.

For the data folder I switch to platform::MakePrivateFolder. It creates a missing folder at 0700, moves an existing folder of this user to 0700 through a descriptor opened with O_NOFOLLOW, and fails on a link or on another user's folder. Before that I call PrepareWebViewPrivacy so that the other places the engine writes, such as the XDG folders WebKit uses, are private before any view is created. What that helper covers still needs a look. For the page copy I could open with O_EXCL and O_NOFOLLOW through CreateNewFile. But the copy is rewritten on each load, so an existing file is normal. platform::AtomicWriteFile fits better: it writes a new temporary file and renames it over the name, which replaces a link rather than following it. It keeps the mode of a regular file it replaces, or uses the 0644 default. The existing error log stays as the failure path.

Tests should check that the data folder ends up 0700 and that an existing looser folder of this user is tightened. They should also check that a symbolic link planted at the page copy's path is replaced by a regular file while the link's target is left untouched.